The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run longer. Short switch cases sit on one line in some places, and includes are not in sorted order. The whole tree should match a single formatter configuration, so that reviews stop showing whitespace churn and only real changes appear.

In this header, `fail_io` is spread over three lines even though its body is a single return, matching what its sibling `fail` already does on one line. The `CORV_TRY` macro has backslash continuations aligned to a column that is narrower than its longest line, so the alignment is already broken. Once the tree adopts a wider column limit and the formatter's rules, `fail_io` collapses onto one line and the continuations realign to the widest line of the macro. Other files change the same way: wrapped parameter lists get rejoined, one-line switch cases get split, and the `common/utf8.h` include moves into sorted position.

I am only running the formatter, not editing by hand. That keeps the result reproducible and stops the style from drifting again. Nothing semantic changes: the `CORV_TRY` expansion stays token-for-token identical, and `fail_io` still wraps `Error::io(errnum)`. The only check worth having is that a build and the existing tests still pass, plus probably a CI format check so the style holds.